When a host automates the Preset parameter, the new preset is parsed and its chain built on the audio thread, inside the block. That can stall playback, especially if another plug-in holds FFTW's planner lock. Switching presets, and toggling the host's bypass, also cut over abruptly, which clicks. Preset automation should never build on the audio thread in real time; the old sound should keep playing until the new one is ready. Chain changes and bypass should cross over in a short fade. Offline renders must stay repeatable, with each change landing on its own block.

Today `parameterChanged` handles "Preset" by calling `loadSelectedPreset` and `rebuildProcessorChain` on whatever thread moved the parameter. For host automation that is the audio thread. `onAudioThread` only changes how the rebuild reports latency and who destroys the old chain; the parsing and building still happen inside the block. `onAudioThread` also compares against a thread id that `runBlock` stores. A host that calls process from a pool of threads breaks that comparison. When `beginBlock` finds no room to retire the active chain, it frees room itself only if the message manager is current. That is a proxy for "offline or a test", not the real condition.

I want the audio thread only to note a preset request in an atomic flag. In real time, the processor's timer builds what the parameter shows by then, through `buildRequestedPreset`. The block entry adopts the result once it is ready, and the old chain keeps playing until then. I could make building cheaper or lock-free instead, but FFTW planning can wait on a process-wide lock I do not control, so deferral is the only dependable answer. Offline, deferring would make a render depend on timer timing. So there `runBlock` applies the request itself before `beginBlock`, after the block's other parameter changes, and the retry condition in `beginBlock` becomes `isNonRealtime()`. The audio-thread test moves to a scope object held across the host's process call, which works for thread pools. Heavy-work decisions go through `mayDoHeavyWorkHere()` instead of `!onAudioThread()`.

For clicks, a chain change should fade across `crossfadeSeconds` (0.01 s). That is short enough to follow a click promptly and long enough that two signals crossing do not step. The hand-over keeps the outgoing chains fading and runs every chain that is heard. The bypass gets a `wet` ramp toward 0 or 1. Chains and bypass share one crossfade path instead of the old `bypassPath`. The in-place fast path stays for the common case: nothing fading, wet steady at 1. The dry line grows by one crossfade piece so the fade has room beside the latency delay.

Several edge cases need care. If nothing has been heard yet, the wet value should jump to its target rather than ramp. `prepareToPlay` rebuilds with a fresh start, so the first chain does not fade in from silence. Offline, `mayFadeIn` is false, so two renders start alike. `reset` must clear pending fades and snap the wet value to its target, so nothing from before the reset fades out afterwards. I record whether the block ended on a nonzero sample and pass that to `afterBlock`, presumably so the hand-over knows whether anything is audible to fade from.

The header documentation, the include of the crossfade path and audio-thread scope, `choosePreset`, `buildRequestedPreset` and `isPresetRequestWaiting` all need declaring. Each plug-in's timer must call `buildRequestedPreset`. The read-back announcement in one plug-in moves from the block to a timer, since an offline rebuild now happens on the block thread.

Tests should count processors created or destroyed on a test audio thread and expect zero in real time. They should check that an automated preset is heard only after the timer runs, and that offline the change lands on the very block it came with. Two offline renders should be identical. A preset with latency, like the new "Lag" case, should report through the notice path. Chain switches and bypass toggles should produce no step larger than a ramp would allow.